The fuzz harness for the command-line option-value parsers covers only the old lenient parsers. Numeric option values are now read strictly, and bad values are refused with the program's error frame. That new reading path is not fuzzed. The harness should also feed every input line to the strict number readers and to the refusing parsers for real, integer, -ti, -tg and -tc values. This way crashes or undefined behaviour on odd text get found.

Right now the harness splits the input into lines and treats each line as one argument. It hands each argument to the keyword and argument parsers, such as ParseDate, at a few start positions, and each call is wrapped in fuzzharness::Run. Options like -me, -bt, -mi, -tc, -ti and -tg now go through the strict header instead of ParseFloat, ParseInteger and ParseSigPpm. That header has ReadReal, ReadInteger, ReadHMS, OptionReal, OptionInteger and the value parsers for -ti, -tg and -tc. None of those are exercised yet, so I include the header and call them on every line.

The Read* functions only report success, so I call them directly on the string. The Option* and Parse*Value functions end with the error frame and a noreturn refusal on bad input. Those have to go inside fuzzharness::Run, the same way the existing parser calls are wrapped, probably so a refusal does not end the run. I pass position 3, as the option handlers do. I run OptionReal against each common range (kAnyFinite, kPositive, kElevationMask, kAzimuthOffset), so the open and closed bounds are all checked. The tropo-interval and gradient parsers have a flag for whether the BASE/ROVER station words may appear, so I run both settings of it. Arguments shorter than three characters are worth a look inside OptionReal and the others, because position 3 may then lie past the text. A long value should be cut in the frame without overreading. The fuzzer should pin down that no input crashes, and that any refusal stays within the frame path.